The track log reads and writes its options and thresholds through a settings store bound to a process-wide registry. Tests and the log replay tool therefore have to swap that global in and out around their work. The track log should instead work against a registry the caller hands it, at startup and shutdown. Tests can then run in isolation without touching shared state.

Today TrackLog::start calls loadOptions, and finish calls saveOptions after the autosave and after clearing the points. Both build a default SettingsStore, which goes to whatever registry is installed process-wide. If no state value can be read, loadOptions writes the defaults back through saveOptions. That hidden global is why LogReplay saves and restores the previous registry around its own memory settings, and why tests wrap themselves in an installed-registry guard. I thread a Registry& through start, finish, loadOptions and saveOptions, and construct the store as SettingsStore(registry). An alternative is to keep a registry reference as a member, as NightMode does. But the log only touches settings at these few points, so passing the registry in is simpler and keeps the object's state to the track itself.

The header needs a forward declaration of Registry and updated comments. The startTrackLog and finishTrackLog callers pass settings.registry, and replayTrackLog takes the replay's own registry. Other callers of these four methods still need a look. The order in finish stays the same: autosave, clear, then write options, with an autosave failure still the result. Tests should pin down three things. A missing TrackState in a fresh test registry gets defaults written into that registry. Options written by finish come back through start. And nothing lands in any other registry.